The list of words that scan as a keyword when a colon directly follows them is copied by hand into three test files: the storable test, the hostile-charts test, and the exactness test. Each copy has the same 29 entries. If the scanner gains or loses a colon keyword, every copy has to be found and edited, and a missed one goes stale without any warning. The tests should draw on one authoritative list that sits next to the keyword check they exercise.

Today each test keeps its own copy of the colon keywords, written either as a const char* array or as an inline braced list. The storable test already compares its copy against the words it pulls from the scanner's rules, and it checks that plx_is_colon_keyword accepts each of them. So at most one copy is checked against the scanner, and the other two copies are trusted blindly. The way out is for the header that declares plx_is_colon_keyword to also expose the list, as an extern std::array<std::string_view, 29> called plx_colon_keywords. The array has to be defined in the matching source file, and the header needs <array> and <string_view>. A fixed-size array is the natural form here, since the size is known and it lets the header state the count. The function can probably be built on the same table, which keeps the two in step.

Every test that uses the list has to switch to it. Where the tests need a String, the string_view entries must be turned into String explicitly, both in the spoiler's random picks and in the loop over keywords. The exactness test can emplace_back each view. The storable test's set comparison against the scanner stays in place, and now it checks the shared list itself. That makes it the single guard that the list matches the scanner exactly: every word + ":" lexeme in the rules, and nothing else.